The CLI has several private copies of small helpers that should be shared. The `info` command holds its own JSON string escaping, float formatting and object builder, so any other command that wants to emit JSON would have to copy them. Case-insensitive ASCII comparison and blank trimming are also written out separately in the config code and in the convert option parser. I want one shared JSON writer and one shared version of each text helper. The `info --json` output must stay byte for byte what it is now, because scripts read it line by line.

Today the `info` command builds its JSON by hand from helpers defined in its own file. `Json(std::string_view)` walks the text using `ValidUtf8Prefix`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x`, and replaces each byte that starts an invalid UTF-8 run with `\ufffd`, one byte at a time. Overloads for `bool` and `std::int64_t` cover the other scalars. `JsonFloat` formats with `std::to_chars` and appends ".0" when the result has no '.', 'e' or 'E', so readers always see a float. `JsonObject` gathers `"key":value` pairs, opening with "{" on the first one, and `Str()` returns "{}" when it is empty.

None of this is specific to `info`. The problem is only where it lives. I plan to move it unchanged into a shared CLI header under a `json` namespace, as `json::Object` with its `Add`, `Text`, `Int` and `Bool` methods, plus `json::Float` and the string escaper. Then I point `info` at it. `JsonNumber` stays local, because only `info` turns an empty optional into `null`, and it just calls `json::Float`. The frame and item arrays stay hand-joined strings with `Object::Str()` inside them. A general array builder would be nice, but it is more than this move needs.

The same cleanup applies to the text helpers. The config code has its own `SameNoCase`, which uppercases a-z, and its own `Trimmed`. The INI reader keeps `SameName`, `LowerAscii` and `Trim` in an anonymous namespace. I will make `SameProfileName` and `Trim` public in the INI reader's header, keeping `LowerAscii` and a thin `SameName` wrapper private. The config helpers then become one-line forwards. Keeping the old names as forwards is less churn than renaming every call site. The convert option parser drops `EqualNoCase` in favour of `EqualsAsciiNoCase` from the text utilities header. I still need to check that helper's signature and behaviour before relying on it.

There are edge cases to watch. Uppercasing and lowercasing give the same result for ASCII comparison, so `SameNoCase` keeps its meaning. Trimming does not. The config's old `Trimmed` stripped only spaces and tabs, while the INI reader's `Trim` also strips vertical tab and form feed. That is a small widening, but it makes config values trim exactly as the INI reader trims them, which is the consistency I am after. Moving `Trim` and `SameProfileName` out of the anonymous namespace means closing it before them and reopening it for `Parse`. Otherwise the header declarations would not link.

Some follow-up is needed. Once the helpers leave the `info` file, its includes for `snprintf`, `to_chars` and perhaps the UTF-8 helper may be unused. I should check them rather than leave stray includes. The new JSON header has to carry those includes itself. Any build file listing CLI sources may need the new header, but it should need no new translation unit if everything is defined inline. If the functions go in a source file instead, that file has to be added to the build.

Tests should fix the JSON output exactly. Three things must hold: an escaped quote and backslash, a control byte such as 0x01 coming out as `\u0001`, and an invalid byte such as 0xFF becoming `\ufffd` while the valid text around it is kept. Also `json::Float(2)` must give "2.0", and an empty object must print "{}". A golden `info --json` line for a tagged file would catch any drift. For the text helpers, tests should compare mixed-case names and check that trimming removes tab, vertical tab and form feed at both ends. `--existing KEEP-BOTH` and `--ape-to ID3V2` should still parse.